The numeric formatting and parsing source does not pass the project's formatter and static-analysis checks. Some lines are over the length limit, some one-line function bodies break the layout rules, and the analyzer flags a few constructs: a cast applied to an int sum before it is used as a size, and two branches in the integer parser whose bodies are identical. I want this file to pass both tools cleanly, so that real new warnings stand out. Formatting, rounding, hex parsing and error messages must behave exactly as they do now.

This is a cleanup, not a behaviour fix, so my main rule is that every observable result of `FormatFixed`, `StrToInt`, `StrToFloat` and the rest stays identical. Most of the work is layout. `Fail` builds its `ConversionError` message across several continuation lines. `SetDecimalSeparator` and the `double` overload of `FormatPrintf` sit on one line each. The `signedValue` declaration and the `StrToFloat` regex both run past the line limit. I reflow all of these the way the formatter wants. The message text "'%1' is not a valid %2 value" and the regex pattern keep every character.

The first analyzer finding is in `FormatFixed`. It writes `static_cast<size_t>(point + decimals)` twice: once to compute `keep`, and once to pad `digits` with '0'. The analyzer reads this as a widening cast placed after the arithmetic, so the addition happens in int and only the result is widened. I cast each operand to `size_t` and add in `size_t`. Just above, `point` is raised to 1 whenever it would otherwise be below 1, so it is positive at both uses. If `decimals` is non-negative, the two forms clearly agree. Even if some caller passed a negative `decimals`, unsigned addition wraps modulo 2^N, so `size_t(point) + size_t(decimals)` equals `size_t(point + decimals)` as long as the int sum itself does not overflow. The result is bit-for-bit the same either way. I still want to check the callers' range for `decimals` to be sure nothing relies on an oddity.

The second finding is a branch clone in `StrToInt`. The '$' prefix branch and the 'x'/'X' prefix branch each set `base = 16` and skip one character. I merge them into a single condition that tests for '$', 'x' or 'X'. The "0x" check stays as the following else-if. I also considered collapsing the "0x" case into the same condition. I decided against it because it advances by a different amount and has its own bounds check (`i + 1 < n`), so combining it would make the code harder to follow. The order of the checks does not change, and a string like "$" alone or "x" alone reaches the same later code as before.

The other file needs a matching change. `SameRecord` compares the `Value` field with `memcmp`, and the analyzer flags `memcmp` on a floating-point type. There the byte comparison is intentional: -0.0 must not count as the same record as 0.0. So I keep the `memcmp`, pull it into a named boolean, explain the intent in a comment, and add a NOLINTNEXTLINE suppression for that check. Rewriting it with `==` would quietly change which records are equal.

I also want to run the analyzer over the rest of the project, in case the same cast pattern or a duplicated branch shows up elsewhere. I have not checked that yet.

Tests should pin down that nothing moved. For `StrToInt`, inputs like "$1F", "x1F", "X1F" and "0x1F" should all give 31. A bare prefix should still raise the integer error. Values just outside the int32 range should still fail. For `FormatFixed`, cases that round up through a carry, that pad with zeros, and that use zero decimals should keep their exact strings, including negative zero printed without a sign. `StrToFloat` should still honour a pinned comma separator.